If a terminating signal such as SIGTERM arrives while the program is still starting up, for example during its check of the media libraries before the main window exists, the run should still end cleanly. Startup should go on to create its window. The run should then end with no event loop and no question to the user, and the normal exit should still save the preferences, including the window position and the recent project.

A test already covers a signal that arrives once the application is running: the run ends without a question, and the preferences keep the recent project. The early window is not covered. The handler probably records a signal that comes during startup, and AppRun probably checks it only inside the event loop, or startup may be cut short. Either way, the window settings and the recent project could be missing from the saved preferences. A signal that arrives too early to stop the loop should be noticed right after the window is built. AppRun should then return without entering the loop, so that AppExit writes everything as usual. Aborting startup at the point of the signal would skip the window, and then main_window_x would have nothing to save. Whether AppRun and the signal handler need changes to behave this way still needs a look.

The test opens a saved project as the start document and turns the update check off. It raises SIGTERM from inside the media library check through SetMediaLibraryCheck, which sets the timing precisely. It then expects AppRun to succeed, g_exitCode to be -1, Handler().Terminated() to be true, and no alerts to appear. After AppExit, the preferences file must contain main_window_x and start.plw.